When a check of a pair g, f is made for a table of the whole disc, its problems should read "g : …" and "f : …", the way that table names its columns. Today they always carry a row name after the letter, which does not fit such a table.

Today checkCounts builds its labels as "g " plus where and "f " plus where. So each negative or too-large count is reported as "g nord", "f sud" and so on. That fits the form, whose rows are named "nord", "sud" and "disque". A table of the whole disc, though, has only columns g and f. If I pass an empty where, I get "g " with a trailing space, and the message becomes "g  : …". Passing "disque" instead would name a row that this table does not have.

Rather than add a second function or a flag, I let an empty where mean "no row". The suffix becomes a space plus where only when where is non-empty, so the existing callers keep their exact text. The header comment has to say that empty is allowed and what it yields. Tests should pin down both cases: "g nord : …" must stay unchanged, and an empty where must give "g : le nombre de groupes ne peut être négatif." with a single space before the colon. The same holds for f and for the upper bound.